The GET_INFO and GET_TYPE replies are decoded in two places. The command-line tool has its own helpers for them. The GUI update controller picks the type and version out of the raw bytes by hand, including the little-endian reads and the clearing of bit 31 of the version. The two copies can drift apart, and the GUI copy cannot be tested on its own. I want one shared reading of these replies at the protocol level, used by both front ends, with the same results as today. The header should also follow the current formatter settings.

Today the command-line receiver header declares a `ReceiverInfo` struct and `QueryInfo`/`QueryType` in `vorlix::cli`. They are implemented next to `WaitForReceiver`. `QueryInfo` asks `GetInfo` for 8 bytes and takes the type from bytes 0-1 with `GetLe16`. It takes the version from bytes 4-7 with `GetLe32`, masked with 0x7FFFFFFF, and only when the exchange succeeds. `QueryType` does the same for 2 bytes from `GetType`. `CUpdateController::QueryDevice` does not use these helpers. It builds its own `std::array` buffers, calls `m_protocol.GetInfo`/`GetType` directly and repeats the same offsets and mask inline. So the layout of these replies is written down twice, and a fix to one copy would silently miss the other.

The helpers belong beside `UpdateProtocol`, not in the cli namespace. Having the GUI controller include the cli receiver header would make the app layer depend on a front end, which is the wrong direction. I keep them as free functions taking an `UpdateProtocol&`, not as new members. The class then stays about the exchanges and their read and resend rules, and the decoding sits on top of `GetInfo`/`GetType` without touching `m_Reply` or the retry logic. I move `ReceiverInfo`, `QueryInfo` and `QueryType` into `vorlix` in the protocol header and mark the functions `[[nodiscard]]`, since ignoring the `ExchangeResult` would mean using unset output. The comments state the contract: which bytes hold what, that bit 31 is cleared, and that the output is set on success only.

Other files change with this. The cli receiver header and source lose the declarations and definitions, along with their `<array>` and `protocol/le.h` includes. Those includes move to the protocol implementation file. The controller drops `<array>` and `le.h` and calls `QueryInfo`/`QueryType`. It reads `info.version` and `info.type` and compares `type` against `SUPPORTED_FW_TYPE` as before, with the same `Describe()` text on failure. Because `vorlix::cli` is nested in `vorlix`, unqualified cli callers should still resolve, but I should check each caller builds. While I'm in the header I reflow the long declarations and comments and indent `public:`/`private:` to match the formatter. That is whitespace only.

A test should use a fake `CHid` that returns a GET_INFO reply with bit 31 of the version set. It should check that the version comes back with that bit cleared and the rest intact, and that the type is read little-endian from bytes 0-1. A failing exchange must leave a pre-filled `ReceiverInfo` unchanged. Likewise, `QueryType` must decode a boot-mode reply and leave `type` untouched on failure.